When the SDK loads a library from a path with a folder, it first checks that the file is a regular file holding every segment it maps, and then the loader opens the path again. If something replaces the file at that path in between, a load can block forever on a FIFO, or map a truncated copy and kill the process with SIGBUS. This affects the FFmpeg libraries from the configured LibPath, the imaging module beside libTqBase.so and the unpacked barcode engine. The file that was checked must be the file that is loaded, and every load must end with either success or a refusal.

Today, for a path with a folder, `SharedLibrary::Open` runs the ELF check on the file and then hands the path string to the loader. Between those two steps the path is just a name. Anything that replaces the entry can slip in: a FIFO, where the loader's open waits with no writer, or a hard link to a copy cut short, whose mapped segments run past the end of the file. The check passed on the old file, so the refusal path never runs. The result is a hang, or a process killed by SIGBUS on first touch.

The fix belongs in `SharedLibrary`. It should open the file once, run the check on that descriptor, and give the loader "/proc/self/fd/N" instead of the path. That descriptor stays open while the library is loaded. I could re-check after loading, or compare inode and device before and after. Both still let the loader open a FIFO and block before any re-check runs, so neither closes the gap. Loading by descriptor name has side effects on the library. `$ORIGIN` in its run path now points into /proc, so those dependencies have to be loaded first the same checked way and then found by SONAME. Code that calls dladdr on itself sees the descriptor name, so a `LoadedLibraryPath` mapping back to the real path is needed. The header should also say that where /proc is not mounted, the loader must reopen the path and a swap in that moment is not caught.

The test has to show this under real contention, not in a single staged swap. I plan to use a `PathSwapper` that keeps replacing one path with a FIFO, a hard link to a cut copy, and the real library, over and over. Meanwhile child processes load through the SDK round after round and write "<loaded> <refused> <other>" to a report file. Each child must exit by itself within `2 * kChildSeconds`. A timeout means a load waited on the FIFO, and death by a signal means an unchecked file was mapped. Loaded plus refused must equal the rounds, and other must be zero. After the swapper stops, one more child loading once must report "1 0 0". That proves the library still loads and the refusals were only caused by the swapping.

I cover the three places the SDK loads from, because each reaches `SharedLibrary` differently. For media, I build a folder of symlinks to the system FFmpeg libraries, looked for in the multiarch folders first and then in /usr/lib64 and /usr/lib, and set `[MediaMgr] LibPath` to it. The swapped entry is the first name in `kFfmpegLibraryFiles`, and its pristine form is a symlink back to the system file. For the module, I take a fresh library folder, move `libTqBaseImaging.so` aside as pristine, and hard-link it back. A `SearchedFirst` is needed so the child's libTqBase.so is the one in that folder. For barcode, I unpack `BarcodeRecognition.tqcdat` into a pristine folder beside the engine temp folder and link its single member into place. Hard links need the same file system, which is why the pristine copy sits there.

The counts differ per row: 8 children of 10 rounds for media, 30 single-round children for the module, and 4 children of 40 rounds for barcode. The module loads once per process, so repeating it means more children rather than more rounds. If setup fails I return early rather than run children against a broken fixture. I also stop a row's loop once a child has already failed.

Beyond the loading change, the test support probably needs the `PathSwapper`, `WriteCutCopy`, `MakeFifo`, `MakeHardLink` and `MakeSymlink` helpers. The SDK test child probably needs a "load" mode that takes a target and a round count and writes the report.